If the sheet window is opened again with the sheet button while the engineer is partway through typing a cell entry, the entry is lost. The selection jumps back to the newest row's length cell. Reopening should leave the entry in progress alone, with its cell and its typed text, so no work is lost.

Today `SheetGrid::open()` always moves `current_` to the newest row's length cell, resets `anchor_` and clears `whole_rows_`. It does this even when `editing_` is set, so a second click on the sheet button throws away the cell being edited. My fix is to return early from `open()` when an entry is in progress. I prefer that to saving and restoring the position in the window code, because the grid already knows whether it is editing. Closely related: the grid's copy of the editor text must follow what the engineer types. So the list control's `WM_COMMAND` handler should take `EN_CHANGE` from `editor_` and call `grid_.edited`. Otherwise a redraw could put stale text back. Also, `refresh_editor()` steals focus on every sizing from the main window, so it should only `SetFocus` when the sheet window is active.

The test should start an entry with "7" and set the edited text to "7.25". It then clicks `cmdsheet` again and checks three things: editing is still on, `edit_text` still reads "7.25", and `current` is still `{1, length}`.